A scalar sub-query that returns more than one row should fail with ORA-01427, "single-row subquery returns more than one row", the way Oracle does. Today the emulator quietly returns a value instead, so code that relies on this error behaves differently than it would against Oracle.

In SQLite a scalar sub-query just yields its first row, so `SELECT (SELECT id FROM r) FROM dual`, or a comparison or UPDATE SET with such a sub-query, succeeds where Oracle raises 1427. The translator has to count the rows and fail at run time. The header already holds the names of registered helpers such as kBlankPadFunction, so I am declaring a kSingleRowFunction name there too, "OCIEMU_SINGLE_ROW", taking (row_count, value). The translator then builds the call from that same constant, so the name lives in one place. The runtime side returns the value unchanged and throws 1427 when the count is above 1. The message needs a 1427 entry.

The translator should skip the wrapping when the sub-query is plainly one aggregate over an ungrouped query, since that always gives one row. A star or a list of several columns is not one scalar, so it gets no wrapping either. Tests should cover the failing cases: the select list, WHERE, a correlated sub-query and UPDATE. They should also check that a one-row sub-query still gives its value.